The app is gaining switch scanning, so users who work it with a single switch can step through the seasons, the pencils and the drawing's areas. Right now scanning makes no sound. A user who cannot watch the highlight closely gets no cue as each step lands, and none when a scan starts or ends. We need three short generated sounds: a quiet tick for each step, a rising cue for the start and a falling cue for the end, shipped with the other effect sounds.

The effect sounds are synthesised in code. Exit, Flop and Confirm build sample buffers with helpers such as Silence and AddChime and pack them with WavFile at SampleRate. A separate list then pairs each one with a path under suoni/, and a test checks that the regenerated files match the committed ones. I'll add three more the same way: Step, ScanStart and ScanStop, registered as suoni/passo.wav, suoni/avvio.wav and suoni/fine.wav. The count in that test goes from 7 to 10, and the three committed WAVs have to be generated and checked in so the byte comparison passes.

The step tick plays on every move, possibly for minutes on end, so it has to be short and quiet. I'm making it 0.12 s at a low level, using two partials at 1320 and 1980 Hz. A 2 ms attack avoids a click. An exponential decay, with a 10 ms taper to zero at the end, stops the buffer ending on a nonzero sample.

Start and stop are the same sound in mirror image: an octave glide, G4 to G5 going up and G5 to G4 coming down. I could have chained AddChime notes, but one continuous glide is easier to tell apart from Confirm's chime. It gets its own small Glide helper. Frequency moves exponentially, so the glide sounds even in pitch. Phase is accumulated rather than computed as frequency times t, which would warp the sweep. A squared-sine envelope starts and ends at zero. The added second harmonic is divided back by 1.25 so the peak stays within the level.